When a plug-in's ExecAI faults mid-frame, the frame function throws, so every caller has to catch the exception to learn what went wrong. Callers that want the partial figures must use a separate out-parameter overload to keep them. I want one frame call that always returns its report, with the fault message carried in it. I also want to know how many ants the ant pass began stepping, so a faulted frame can be told apart from a complete one and partially judged.

Today RunFrame(Arena&) builds a FrameReport and delegates to RunFrame(Arena&, FrameReport&), which resets the report, bumps StepCount, samples the ground and then runs StepAnts and StepEggs on report.ColonyTotals. A PluginFault thrown from inside a plug-in escapes both overloads. The two-argument form exists only so a caller that catches the exception still holds the counter and food figure. The RetiredTilesRelease guard runs its cleanup during unwinding either way. That split is awkward. The tests wrap RunFrame in try/catch, and the CLI run loop probably does too. So I fold everything into the one returning RunFrame and catch PluginFault around the two passes only, storing fault.what() into report.Fault.

Catching only around the passes matters. The counter and food are set before any plug-in runs, so they stay filled in a faulted report, and the totals stay partial, as the header comment will say. I keep the exception as the internal signal rather than threading error returns through Step. That way the changes to world state made before the fault still stand. StepAnts now takes the whole report so it can increment AntSteps before each ant->Step. The faulting ant is counted because its step began. I drop the out-parameter overload from the header and add the AntSteps, Fault and Faulted() members there. The tests should assert Faulted() and the message, that StepCount and Food survive a fault, and that AntSteps includes the faulting ant. Callers of the removed overload and the CLI's catch sites still need a look.